Two office-document tests each build a one-part Word package by hand. They are EachRunOfAHandWrittenDocumentByItsFont and TheAddinReachesTextBoxesControlsAndTextBesideSymbols. Each spells out the same package boilerplate character for character: the content types part, the package relationship pointing at word/document.xml, and the document itself. The duplicated block is long and easy to let drift, and every further test of a hand-written .docx would copy it again. I want the test file to build such a package in one place, so tests state only the document XML and where the file goes. The packages produced must stay exactly as they are.

Right now the helpers near the top of the test file include zipParts and partOf. zipParts takes a working folder, an output path and a list of part names with their contents, then asserts the zip step succeeded. Both Word tests call zipParts directly with three parts. The first is "[Content_Types].xml", declaring the rels and xml defaults plus an override for /word/document.xml as the wordprocessingml main document. The second is "_rels/.rels", with a single relationship rId1 of type officeDocument targeting word/document.xml. The third is "word/document.xml" holding the test's own document string. The first two parts are identical in both tests. The only differences are the output path and the document text.

This is a small refactor rather than a bug fix. The cost of the duplication is readability, because each test carries about seventeen lines of escaped XML that say nothing about what the test checks. There is also risk: a fix to one copy of the content types or relationship would silently miss the other. The document text is the part each test actually cares about, so it should be the only thing a test has to write.

I will add a free function beside zipParts, called wordDocument, taking the folder, the output path and the document string. It forwards to zipParts with the two fixed parts and the given document. I considered a more general helper that takes a list of extra parts, such as styles or headers. Nothing needs that yet, and a one-part signature keeps the callers to a single line. If a later test needs more parts it can still call zipParts directly or widen the helper then. I am keeping the literals byte for byte, including the XML declaration, the newline after it and the attribute order. That way the packages written are the same as before and the tests' expectations about how the office reads them do not shift.

Because the helper calls zipParts, which uses ASSERT_EQ, a failure inside it only returns from the helper, not from the test. That matches what already happens when the tests call zipParts directly, since zipParts is itself a void helper. The behaviour on a failed zip is therefore unchanged. The helper returns void, which ASSERT_EQ requires anyway.

The two call sites become wordDocument(dir_, docs / "hand.docx", document) and wordDocument(dir_, dir_ / "word.docx", document). The surrounding steps stay as they are. The first test still creates the docs and named folders and copies hand.docx across. The second still opens the file through the add-in. Nothing else in the file needs to change. The helper should sit after zipParts so it can call it, and before partOf so the package helpers read together.

No new test is needed. The existing two tests are the check: they should pass exactly as before, since the bytes of each part are unchanged. If either starts failing, that would point to a mistyped literal in the moved text rather than a change in behaviour. I will compare the strings carefully while moving them.